The nesting-depth scan that the JSON parse entry point runs before parsing is private to this file, and its limit is fixed at maxNestingDepth. Other code, and tests, need to ask where input first exceeds some other nesting limit without reimplementing the string-aware bracket scan.

Today tooDeepAt sits in an anonymous namespace and compares the running depth against maxNestingDepth directly. It walks the bytes, tracks whether it is inside a string, counts opening brackets and braces, and never lets depth drop below zero on stray closers. It returns the index of the first opener that pushes depth past the limit. parse uses that index plus one as the position in the error. Because the function is internal and the limit is baked in, nothing else can reuse it. Nor can a test check the boundary with a small limit instead of building deeply nested input.

I will take the limit as a parameter, move the function out of the anonymous namespace, and rename it firstBracketDeeperThan to say what it returns. parse passes maxNestingDepth, so its behaviour and error message stay as they are. The declaration probably needs to go in the header. Tests should pin down three things: depth exactly at the limit returns nullopt, one deeper returns that opener's index, and brackets inside strings are ignored.